In builds with TARNIC_CHECKS, the check that the position stays consistent after each make and unmake move goes through assert. It therefore does nothing when NDEBUG is also defined. Checked builds should always stop at the first inconsistent position, whatever NDEBUG is set to, and say why they stopped.

Right now makeMove and unmakeMove end with assert(positionIsConsistent(pos)), wrapped in TARNIC_CHECKS. The TARNIC_CHECKS guard says the check is wanted, but assert also depends on NDEBUG. A checked release-style build, which is the build someone would use to run long perft or search sessions at speed, silently skips the check. The guard and the assert disagree about who decides. I'll add a small helper in the anonymous namespace, also guarded by TARNIC_CHECKS. It prints a short message to stderr and calls std::abort when the position is inconsistent. That keeps the behaviour of stopping at the first broken make or unmake, and it no longer depends on NDEBUG.

The includes change from cassert to cstdio and cstdlib. Only this file uses assert for this check, as far as I can tell, but other checked call sites probably deserve a look. A test should build with both TARNIC_CHECKS and NDEBUG, corrupt a position, and expect an abort along with the message on stderr.